When the QB3340 compile path refuses a model, the error names only what the compiler says. It does not say which source node was refused or which rule that node breaks. Users then have to hunt through their ONNX or DarkNet model to find the cause. The refusal message should name the offending source node and give the broken rule, the same way the QB5590 path is being made to do.

Right now CompileLoaded feeds each node to the compiler with AddLayer. On failure it calls FailIf with code 4 and compiler.GetErrorText(). MakeTZMemoryImage fails the same way. That text carries the compiler's own reason and nothing about where the node came from. The reader already knows the origin, and onnx_reader::GetNodeOrigin exposes it by index. I also expect the compiler to report which rule it refused on through RefusalRule().

So I replace the FailIf calls with explicit checks. They build the text, pass it through AppendRefusalTail with the node's origin and rule, and throw CompileFailure(4, text). The code stays 4, so callers see the same result code. For the image step there is no single node to blame. The one case I can name is an empty model, node_count == 0. There I append kNoLayerLeftRule with an empty origin, which mirrors the QB5590 "Too few nodes" handling. Other image failures keep the bare text.

A test should pin down three things. A refused layer's message ends with its origin and rule. An empty model gets the no-layer rule. The code stays 4.